The game statistics tests check the Print/Save report loosely. They collect only the lines that are blank or not 32 characters wide and compare that list. That does not show that each blank line opens a block of aligned rows, or that nothing stray sits between the blocks. An empty line without its CR also trips on reading the last character of an empty string. The checks on cancels and failures also live in a separate test that never follows a real save. I want one stricter check of the whole report text, and the cancel/failure cases run in the same test, after a successful Print and Save.

Today PrintAndSaveProduceTheSameReport splits the report with getline and asserts that each line's last character is '\r'. It drops that character and keeps only the lines that are empty or not 32 long. The result must equal the title, "Deuces Wild" and four empty strings. This misses several things. Two blank lines in a row, or a blank line with no rows after it, still produce the same list. The file's end is not pinned, either. And line.back() on an empty line, which is what a bare LF produces, is undefined instead of a clean failure. The separate FailuresAreReportedAndCancelsAreQuiet test checks cancels and failures from a fresh fixture, so it never shows that a cancel after a real save leaves the earlier write alone.

I'd match the whole report against one regex. It is the escaped title, CRLF, "Deuces Wild", CRLF, then exactly four groups, each a CRLF blank line followed by one or more rows of exactly 32 characters ending in CRLF. With ECMAScript syntax '.' does not match '\r' or '\n', so .{32} really means a 32-wide row with nothing hidden in it. regex_match anchors both ends, so the report must end right after the last row. Streaming the report on failure gives a readable message. This needs <regex>. The find checks on the specific rows stay as they are, because the regex only checks the shape of the report, not its content.

Rather than keep a second test, I'd fold the cancel and failure steps into the end of this one, after the successful Print and Save. Before that I reset state.GameTitle to a fresh GameState's value, probably so those steps run with the default title, as the separate test did. The log assertion then changes meaning. Instead of no "file write" entries, there must be exactly one, the save above, so a cancelled Save provably writes nothing new. The test name and comment grow to cover both parts. The rest of the failure path stays as it was: the mark taken from f.log.size(), the Failed printer answer and the "Disk full" write failure.

The test should pin down four things. Print and Save share one text with CRLF endings. The layout is title, game, then four blank-led blocks of 32-wide rows and nothing else. A cancel shows no message and adds no write. A failure shows a message and leaves the dialog open.